There are two identical UTF-8 error structs, one in referencing and one in formats, and two copies of the same validation loop. Converting between them is needed, for example where a content-not-UTF-8 error is built from a decode result. Have one error type and one checker in the value layer, shared by both modules.

Right now referencing declares its own Utf8Error and check_utf8, and formats declares a second Utf8Error and validate_utf8. Both hold valid_up_to and an optional error_len, and both run the same loop over read_utf8_sequence. They return nullopt for the length when the input ends too early, and the sequence length when the bytes are invalid. Because the types differ, the content media type validator has to copy the fields one by one into referencing::Utf8Error. The value utf8 header already owns the sequence logic, so the struct and one check_utf8 belong there.

I'll keep the old names as using-declarations in referencing and formats, plus an inline validate_utf8 wrapper, so current callers still compile. That is better than renaming everything at once. After that the validator can pass decoded.utf8_error straight through. Tests should check that valid input gives nullopt, that a truncated tail gives a nullopt length, and that an invalid lead byte gives its offset and length.